Every sync lists and checks each file in the vdir folder, even when nothing there has changed, which makes syncs of large calendars slow. A folder left untouched since the last sync should be skipped, but a file replaced right after a sync must still be picked up.

Today SyncRun::Open calls ListVdir on every run and ReadVdirSide looks up each known file in that list. The plan is to keep the folder's own stamp in SyncState, and only when that sync wrote nothing to the folder. When the folder still matches that stamp, the listing is skipped and every unit is treated as unchanged. This relies on vdir writers replacing files by a rename. The weak point is the folder's modification time. A change landing in the same clock tick as the stamp taken by the sync may leave the stamp looking identical. So the run needs to know "now" to decide whether the folder changed long enough ago (kSettledNs) for its time to be trusted. Otherwise the next sync must still look at every file.

I am adding nowNs to SyncServices rather than reading the clock inside the sync. This follows how stampUtc and today are already injected, and it keeps runs deterministic under test. The default of 0 means the sync always checks every file, which is the cautious behaviour for callers that do not set it. I need <cstdint> for std::int64_t. SyncCommand fills the field from std::chrono::system_clock in nanoseconds since 1970, to match file times. A test should pin down that after a quiet sync, a file replaced immediately afterwards is still received and shows in the schedule.